Several test fixtures that drive the raw test server each repeat the same boilerplate: creating and deleting a shared server per suite, defining the static pointer, clearing state before each test, and building the Host header. Factor this into one shared fixture so that suites stop duplicating it and stay consistent.

Right now the Wire fixture derives from ::testing::Test. It news a qortest::RawServer in SetUpTestSuite and deletes it in TearDownTestSuite. It defines the static Server pointer out of line, calls Server->Clear() in SetUp before Play(kOk), and keeps its own Host() helper built from Server->Port(). ApiClient, Waiting and ProtocolLog have nearly the same code. ProtocolLog never called Clear(), so state could leak between its tests. A shared base fixture in the support directory that owns the suite-wide server, clears it in its SetUp and provides Host() removes the copies and makes the reset uniform.

I'll rebase Wire on that base, swap the include, and have SetUp call the base SetUp before Play(kOk) so the clear runs before the canned reply is queued. The order matters. Tests that use Host() and Server must still compile through the inherited members. Gtest keeps a separate static per fixture only if the base is a template or handles this itself, so I should check how the base stores Server across suites. The existing Wire tests should pass unchanged.